When the operator saves a goods item with Enter and keeps typing while the program waits for the server, those keys are delivered once the wait ends, to whatever window then has focus. A second Enter can save the item again or close the error form before it is read. If the form has closed, it can reopen the item from the list. During an import, it can answer the import question unasked. Keys typed during a wait should go nowhere, and the operator should be told, at the foot of the main window, how many keys were not carried out.

Today `showError` in the main helper calls `QCoreApplication::processEvents()` right after closing the splash and before it loads the error form. Any keys queued during the failed save are therefore handled while the form whose save failed still has focus. A queued Enter there starts another save from inside the error's showing, and whatever is still queued can reach the error form and close it unseen. The goods screen tests start the server without a delay, so no test ever types while a request is pending. That is why nothing catches this.

The fix holds input for the length of a wait and drops it, instead of handing it on. `WaitInputGuard` holds keys while it lives, reports the dropped count through `setDropNotice`, and `MainHelper::bind` routes that count to `showInputNotice`, which fills the `inputNotice` property for a while. In `showError` the event processing moves to after the form is loaded, so that once events run the error is already up. I prefer this to merely disabling the form's buttons during the wait. Keys would still queue and land on the next window, which is exactly the import-question case, where the form with the save is gone.

For the goods screen tests, `init` gives the server `--delay 400` only for the functions whose names start with `typedAhead_`, so the other tests keep their speed. I need keys that arrive during a wait and not before it, and a fixed sleep would be fragile. So `typeDuringNextWait` polls `m_storage->busy` every 5 ms and types through `TypedKeys` once the wait has begun. The poll timer stops itself and is deleted on that first hit.

The fake helper has to change with this. It gets an `inputNotice` property, so the main window's `txtInputNotice` can bind to it. It also gets an `alsoShow` hook, so that the save-failure test can open the real `FmError.qml` over the edit form, the way the program does. The test holds that window in a `QPointer`, because closing it may destroy it. The guard may still be holding after `busy` clears, so the save test's wait checks both `!m_storage->busy` and `!WaitInputGuard::isHolding()` before anything is asserted.

The save test runs in two rows. In the first, a fault makes the server answer the save with status ERR and a message, and the expected `saveItem error:` warning is ignored. Exactly one save must arrive and three keys must be dropped, one for each key of "12" plus Enter. The error must be shown with exactly one error logged, and the form must stay open with the price still at 2.75. In the second row the form must close, no error must appear, and the stored price must be 2.75. In both rows the notice must be visible at the foot of the main window once its text is set, and screenshots are kept for review.

The import test presses Enter while the goods are read for the comparison. The question must open and stay open, one key must be dropped, and no save may reach the server; the test then answers No. A separate main-helper test pins down that keys typed under a guard reach neither a plain modal form nor the error, and that the notice counts three.